Loading a large saved tree is slower than it needs to be. Nodes are made in runs, but every node record in a run is filled with default values, and the stream reader then overwrites each record with what it reads. Loading should fill each record once, straight from the stream. Trees saved and loaded this way must still read back whole, with the same shape, names and user data.

Today MakeNewNodes asks nodePool_ for a run of nodes and then loops over the whole run, writing TotalCount, TotalHeight, NodeHeight, States and Align into every record. The pool appears to zero the whole allocation, so each record is touched twice before the reader touches it a third time. I will rename the function MakeNodeRun and drop that loop, so the run comes back with zeroed data and records that are the caller's to fill. I also pass NodeRecordSize to AllocateRun, probably so the pool can skip zeroing the record part and zero only the data behind it. That needs a check in the pool. The defaults move into an inline NewNodeRecord, so MakeNewNode still returns a fully set-up, unlinked node by assigning that record. Callers of the old MakeNewNodes have to be updated. I will look for any caller that relied on the defaults being there.

The stream reader's batch leaf path is the main caller. It fills States, heights, Align, CheckState and CheckType from the node body, and sets ChildCount to zero. The links, Index and TotalCount still need a careful look there, because the records are no longer zeroed. A test should save trees much larger than what the tree gathers before moving bytes to memory, both with and without OnSaveNode user chunks, load them back, and compare TotalCount, names in tree order and the check results for faults.